The example model that ships in the program folder (DATA/SAMPLE.SF) is not covered end to end. A user who opens it should see its name and its comment line in full on the basic-data page. Walking through every field of that page and paging on to the calculation without changing anything should leave the file byte-for-byte as shipped. Today nothing checks that the shipped sample displays in full or survives an unchanged pass through the editor.

The road tests drive the program with a key script through run_road. The existing ones build a fresh model, and none open the model that comes with the shipped program folder. I want a test that copies the whole program fixture into a temporary folder and reads SAMPLE.SF as shipped. It takes the comment as the first line up to the CRLF, so the test does not hard-code the sample's text. With the keys 1, 1, 2, RET the program reaches the basic page. There I expect the name field to read "［SAMPLE  " and the comment field to read "［ " followed by the comment and a blank. Matching that trailing space shows the field is not cut short.

A second run uses the same opening and then 21 RETs, which cover every basic field and come back to the first. Then 8 ESCs accept the remaining pages as they stand. The run should reach the hard-copy prompt "ハードコピー（Y/N）". After that the saved file must equal the shipped bytes, and first_difference reports where it diverges. The comment in the test notes that the clock is the sample's own date, so any date written on save matches. I rely on that rather than masking bytes. Checking status before the output keeps failures readable.